Turning typed text into a single-precision number, and formatting numbers back into text, both depend on the floating-point overloads of std::from_chars and std::to_chars. Not every standard library we need to build with probably provides those, so the code does not build everywhere it should. I want both directions to work with just the C library, and to behave exactly as they do now. That means the same accepted spellings, the same caller-chosen decimal separator, correct rounding, overflow refused, underflow giving a zero of the right sign, and no dependence on the process locale.

textToSingle first checks the shape itself: an optional sign, digits, an optional run of digits after the caller's decimal separator, and an optional exponent with at least one digit. Anything else is rejected, and so is a text that starts like "inf" or "nan". While it checks, it rebuilds the input as a plain "-ddd.ddde-dd" and passes that to std::from_chars. When that reports result_out_of_range, orderOfMagnitude reads the rebuilt text to tell overflow, which becomes OutOfRange, from underflow, which becomes a signed zero. The shape checking is sound. The problem is that from_chars for float is the piece a standard library may not have.

The obvious replacement is strtof. It rounds correctly, but it takes the decimal point from the current locale. Under a locale whose point is a comma it would stop at the '.' I hand it. I could look up the locale's point and substitute it, but that is fragile, since the point can be more than one character, and the locale can change between the lookup and the call. The cleaner route is to give strtof no point at all. I append only the digits, count how many came after the separator, and write an exponent equal to the typed exponent minus that count. A mantissa made only of digits, followed by "e" and an integer, reads the same in every locale.

The exponent has to be accumulated as a number now, not copied as text. A person can type an absurd exponent, so I saturate it at a limit of 1'000'000'000. I clamp the fraction-digit count to the same limit before subtracting, so the difference can never leave long long. Anything that far out overflows or underflows whatever the digits are, so saturating changes no result. The exponent is then always written, even when it is zero.

strtof reports range problems through its result: infinity on overflow, and a zero or subnormal of the right sign on underflow. So the existing isfinite check already gives OutOfRange, and orderOfMagnitude and the errc handling go away. strtof also sets errno to ERANGE. I save errno and restore it around the call, so a conversion that succeeds does not leave a stray error for a caller. The sign stays in the text, so "-1e-60" comes back as -0.0f and "-0" as negative zero. Spellings such as "0x1p3" or "infinity", which strtof would happily take, still never reach it because the shape check runs first.

The formatter has the same dependency through to_chars with fixed precision, so it moves to snprintf with "%.*f". printf also writes the locale's decimal point, which may be more than one character. So I keep the sign and integer digits up to the first character that is not a sign or digit, take the last `decimals` characters as the fraction, and put the caller's separator between them. The check that suppresses a negative zero has to look for "-0" plus that separator instead of a '.'. I also enlarge the buffer and treat a truncated or empty result as "?".

A test should run conversions under a locale whose decimal point is a comma and check the results match the "C" locale. It should cover "1.5" and "1,5" with each separator, "3.4e38" against "1e39" (OutOfRange), "1e-50" and "-1e-50" (signed zeros), a subnormal, an exponent with more digits than fit in long long, many fraction digits, and the rejected spellings. It should also check that errno is unchanged afterwards, and that formatting under that locale still uses the requested separator and drops the sign from a value that rounds to zero.